Previewing a long results table keeps every printed piece of text as its own record on the preview surface: a separate string object plus position, size and italic flag for each. A table with many rows leaves the preview holding a very large number of these records, and the memory they take grows far faster than the text itself warrants. The preview should hold what is drawn more compactly. It must still draw and scroll exactly as now, keep texts in drawing order, and let tests read back each text's position, size, style and content.

Today the surface's `Parts` keeps a `std::vector<DrawnText>`. `Print` pushes a fresh `DrawnText{text, x, y, size, italic}` and hands `texts.back()` to the view's `Added`. `PreviewView` holds a const reference to that vector. When painting, if the tops have never gone back up, it finds the first text that may reach into the exposed area with `std::lower_bound` on `item.y`. It then walks forward, skipping texts above the exposed part and stopping at the first one below it. `Clear` empties the vector and resets the view's ordering state.

The cost is in the element type. Each `DrawnText` carries its own `std::string`, two ints, a double and a bool, with padding after them. A long table's row numbers and cells are short strings, so most of the memory goes to per-record overhead, not to text. I want a dedicated container that stores the same five facts per text more tightly. How exactly it packs them is its own business. Probably it keeps the characters together and the numbers in parallel arrays. The surface and the view should only see an interface that adds, clears, gives the count, and reads each field by index: `XAt`, `YAt`, `SizeAt`, `ItalicAt`, `TextAt`.

That changes the view in two places. `Added` can no longer take a reference to a stored element, because there may be no such element any more. It only ever used `y` and `size`, so it takes those two values, and `Print` passes `p.y` and `p.size` after adding. In the paint, I'd rather not depend on whatever iterator the container offers, or on whether it is random access. So I write the halving by hand over indices. It starts at `from = 0` with `count = texts_.size()`, and moves past the lower half while `YAt(from + half) < firstTop`. That gives the same first index `lower_bound` gave: the first text whose `y` is not below `firstTop`. The drawing loop then runs over indices and reads each field through the accessors. It reads `SizeAt` once per text, for both the skip test and the font.

Edge cases. An empty container leaves `count` at zero and `from` at zero, so nothing is drawn. When texts are out of order, `ordered_` is false, the search is skipped, and the loop scans from zero and only continues past texts below the view rather than breaking, as before. After `Clear` the container must really be empty. The view's `Cleared` still resets `ordered_`, so a new drawing starts with the fast path.

Elsewhere, `DrawnText` moves out of the surface's header into the new container's header, which that header now includes. `Texts()` returns the container. The existing printing test still counts row numbers with `count_if` over `texts.begin()`/`texts.end()`, reading `t.x` and `t.text` as a `forms::DrawnText`. So the container needs to offer iteration that yields something with those members, probably `DrawnText` values built on the fly. Any other callers of `Texts()` still need a look.

Tests should pin down that the container returns exactly what was added, in order: text, x, y, size and italic, including empty-looking but valid values and long strings. `Clear` must leave it empty and reusable. Iterating it must visit every text once. The preview test must still find each of the 26 row numbers exactly once at x 900, which shows the surface kept every row after the storage change.